The View menu has no way to switch the menus and toolbars between the classic look and the XP look. Users want a checkable View entry that toggles the look. It should be greyed during a debug session, show a check when the XP look is on, and be remembered between runs.

The command table holds one row per command: id, menu, tooltip text, and an optional update rule that sets the enabled and checked state from a CommandUpdateContext. View toggles such as Workbook and IncludeDeps only check from a context flag. The frame now carries the application's visual-style switch into the context as a visualStyle flag. It also registers command 35417, whose handler flips the switch and redraws the bars. What is still missing is the table row and its update rule, so the command has no menu text and no check state.

I am writing a VisualStyle rule and not reusing the plain check pattern. Swapping the look reloads the toolbar and menu images, so I want the entry disabled while c.sessionActive is set and checked from c.visualStyle. The parameterised rule tests should cover three cases: enabled and unchecked when idle, checked when the switch is on, and grey in a session. A frame test should check that toggling changes how the bars are drawn and that the setting is written at exit.